The text-encoding pieces (decoder, encoder, UTF-8 validator and the whole-string conversions) and the parts checker share a namespace with the command-line front end. Code that only needs to check a file or convert text, such as the fuzz targets and the output staging, ends up tied to the tool's command-line layer. One fuzzer even builds a fake argument list just to parse a temperature. The reusable core should sit in its own namespace, apart from the command line, so fuzzers and other callers use it directly. The fuzzers must keep checking exactly what they check today.

This fuzz target tests the streaming text-encoding code. It takes a choice of encoding from a fixed table of four: Windows1252, Utf16Le, Utf16Be and Utf8. It reads a cut point from data[1] and data[2], taken modulo text.size() + 1. It then checks that decoding in two pieces matches toUtf8 on the whole text, and that encoding in two pieces matches fromUtf8. It also checks that Utf8Validator gives the same answer when fed in two pieces as when fed whole, and that lossless inputs survive a round trip through UTF-8 and through UTF-16. Every one of these names is qualified as check::, the namespace the command-line code also uses.

Now the core is moving into its own namespace, parts. That covers TextEncoding, TextDecoder, TextEncoder, Utf8Validator, toUtf8 and fromUtf8, along with the checker types the other fuzzer uses. For this file, that means requalifying each use. No logic changes. The helpers decodedInTwo, encodedInTwo, validInTwo and validWhole keep their bodies, and each only constructs its object from the new namespace.

I could add a namespace alias that keeps check pointing at parts, which would leave this file alone. I don't want that. An alias keeps the old name alive, and the point is for the boundary to be visible: code that names check:: should be code that really depends on the command line. For the same reason I won't use a using-directive for the whole namespace inside velmora::fuzz. Explicit qualification shows at each call which layer is involved.

One detail needs care. LLVMFuzzerTestOneInput is extern "C" and sits outside velmora::fuzz. It pulls in velmora::fuzz with a using-directive, and that brings in only the TextEncoding name from the core namespace, through the anonymous namespace's using-declaration. So its own using-declaration for TextEncoding needs the full velmora::parts path, and so do the direct calls to toUtf8 and fromUtf8 in the round-trip checks. The using-declaration at the top of the anonymous namespace covers the helpers, but only the TextEncoding name. The class names still need qualifying wherever they appear.

Other code has to move with this. The parts-check fuzzer uses CheckOptions, checkParts, InputError, findOverWholeInput, utf16ByItsZeros and kBlockSize from the same core, so it gets the same requalification. It also stops building a "--tamb" argument vector and catching UsageError. Instead it converts the temperature text directly and leaves the option unset when the text is refused. StagedOutput::commit takes the encoding as parts::TextEncoding. The headers that declare these types need their namespaces changed too. I still need to look for any other user of check:: that really belongs to the core and would stop compiling.

For testing, the build is the main check: every reference has to resolve under the new name. After that, replaying the existing corpus through this fuzzer should give the same results as before, with no new failures from the "differs" or "did not come back" checks. That shows the rename left behavior alone. A short fuzzing run on each encoding is a useful extra check that the UTF-16 round trip and the two-piece validator still agree.